Effect creation cannot take any effect file that uses preprocessor features. Today D3DXCreateEffect requires defines and include to be null and flags to be 0, so a file with #define, #ifdef or #include lines, or one that expects macros from the caller, cannot be created. Real effect sources, including the test corpus, depend on these features. Effect creation should preprocess the text first. It should accept an optional array of macros ended by an entry with a null Name, and an optional include handler that supplies the files named in #include lines. Preprocessor errors should be reported like other compile errors.

At present CGfxEffect::Create and the friend D3DXCreateEffect take defines and include as untyped const void pointers, and the header comment says both must be null and flags 0. Those arguments exist only so the signature matches D3DX; the effect text goes to the parser without any preprocessing. Any source that relies on macros or includes therefore fails, or gets rejected before it reaches the parser.

I will give those parameters real types. defines becomes const D3DXMACRO*, a list that ends at an entry whose Name is null, and include becomes CGfxEffectInclude*, the handler interface that callers subclass and whose Open receives the include type and file name. Typing them instead of casting void pointers inside Create lets the compiler check callers, and it matches what D3DX code expects, so ported code that passes a macro array or an include object compiles unchanged. The preprocessing itself goes in a separate preprocessor component that Create calls before the parser, which keeps the parser unaware of macros. flags stays restricted to 0.

There are several edge cases. A null defines means there are no extra macros. A null include is still allowed, but then every #include line is an error, not something to skip silently. Errors from the preprocessor, such as an unknown file, Open returning a failure, or a malformed directive, must come back the same way as syntax errors: a failure HRESULT, null in *effect and the messages one per line in *errors. The header comment needs a rewrite that describes all of this, and the friend declaration must keep exactly the same signature as the free D3DXCreateEffect, or the friendship breaks.

Every caller of D3DXCreateEffect that passes nullptr keeps compiling, but any caller that casts to void pointers needs updating. The benchmark can then run the fx corpus through its own include class. Tests should check that a macro passed through defines changes the compiled result, that #include pulls text from the handler, that #include with a null handler fails with a message in *errors, and that an effect with neither defines nor includes still behaves as before.